The CLAP wrapper ignores the host's parameter modulation. A host sending CLAP_EVENT_PARAM_MOD events gets no response from the plugin. Only plain CLAP_EVENT_PARAM_VALUE changes reach the processor, and within a process block they all land together instead of at their frames. Hosts with per-parameter modulators should be able to push the plugin's continuous parameters around a set point. The set point itself must stay where the user put it. Modulation should stop on reset, on deactivation and on a state load. Value and modulation events in a block should take effect at their own sample positions.

Today the bridge reads only CLAP_EVENT_PARAM_VALUE. Its applyHostValue takes a whole clap_event_param_value_t, so parsing and applying are fused into one step. applyInputEvents walks the list and applies each event in turn. Nothing handles CLAP_EVENT_PARAM_MOD, and nothing lets process() act on an event at its own time. The bridge holds the processor only as a plain juce::AudioProcessor, so it has no path for setting an offset that is separate from the parameter's stored value.

I want to split reading from applying. A new read takes a clap_event_header_t and returns an optional HostParameterEvent, which carries a kind, the time, the ExposedParameter and an amount. read is const and touches only the event, so any thread can call it. It returns nothing for a wrong space or type, a header shorter than the struct, an unknown id or a non-finite value. For a modulation it also returns nothing when the event is not global (note_id, port_index, channel and key are not all -1), when the processor gives no ParameterModulation, or when the parameter is not modulatable. apply then dispatches. A value goes to applyHostValue, which now takes the parameter and a double. A modulation goes to modulation->setModulationOffset with the parameter index and toNormalisedOffset of the amount. That path takes no lock and leaves the parameter's value alone. With this split, process() can interleave events with audio frames, and flush() can still use applyInputEvents to apply everything at once. I considered folding modulation into setValueNotifyingHost. I rejected it because that would move the user's set point and report the change back to the host.

The modulation pointer is found once at construction by dynamic_cast. It is null for processors without the interface, and then no parameter counts as modulatable, which is consistent with what read checks. clearModulation has to be reachable from reset, deactivation and state load, so the callers in the plugin glue still need a look. A clear on another thread can race an offset set by the audio thread. I accept that and document the ordering as unspecified. ExposedParameter gains a modulatable flag that is set only for continuous parameters, because CLAP truncates stepped offsets. Its constructor signature changes, so the table code that builds it must be updated too. The processor side has to implement acceptsModulation and setModulationOffset.

Tests should cover several points. A global PARAM_MOD on a continuous parameter changes the offset but not the parameter's value. A non-global mod event is ignored, as is a mod on the stepped delay time and a mod with a non-finite amount. Short events and unknown ids yield nothing. Values arriving in one process block apply at their frames, while flush still applies all of them. Clearing modulation returns every parameter to its unmodulated value.